The ondivex_picture tool carries its own copy of everything needed to put a surface on screen: the x, y, z formula options, the u and v intervals, the density, the projection vector, their checks and error messages, and the steps that draw the perspective and then frame the contour and cube the way the draw command does. Any other command-line tool that wants a surface has to copy this again, and the copies can drift apart. I want that handling shared, so every tool takes the same options, with the same defaults and messages, and draws the same figure the draw command would.

Today the picture tool keeps eleven surface strings in its `Datos` struct, each with a default such as "cos(u)(2+sin(v))" and "50". `main` matches arguments against a local table of names. `Load` compiles the three formulas into `gOperador1..3` with `BuildFunctionAsArray` over "uv", reads the interval ends and density through `LeeCampoConstante`, rejects an interval whose minimum is not below its maximum and a density outside 10 to 126, and then fills `gDatos` with `nMalla`, `lados2D`, `semilados2D`, `centro2D` and `amplitud2D`. After `DibujaPerspectiva(false)`, `Contour` reads px, py, pz, sets `yaDibujado` and `ponerCubo`, stores the vector in `gJoyStick.vectores[1]`, rejects a zero vector through `AjustaCamaraAJoyStick`, and calls `FijaMarco`, `CalculaProyecciones` and `CalculaCubo`. None of this belongs to the picture tool. It is the draw command's sequence, copied here, and any further tool would need it again.

So I am moving the options and the whole load, draw and frame sequence into a support unit that both this tool and later ones can include. It gives a struct of option strings that looks up its own field by flag name, a usage fragment, and one call that does the full sequence and returns a reason string that is empty on success. The tool keeps only what is its own: the output path, `--zoom`, and the panel files.

I could have kept `Load` and `Contour` as they are and just moved them into a header. But they print to stderr themselves and return a bool, and that would bind every caller to this tool's way of reporting. Returning the message lets each caller print it, or a test assert on it. The texts stay the same. A field error still reads as the field name, a colon, then the reader's message. A formula error still starts with the formula text. The interval, density and zero-vector messages keep their wording, and `main` prints the reason followed by a newline, as it does now for the perspective failure. The steps also keep their order: formulas, then the four interval ends and the density, then the range checks, the drawing, and the projection. An early failure still stops before anything is drawn.

Parsing has to stay the same. The field lookup returns null for unknown names. Then `--zoom` and the panel options are checked, and since all the names are distinct, precedence does not matter. The usage line is built from the shared fragment and still lists the same options. The inline derivation of `lados2D` and the rest moves into a helper, `DerivaMedidasParametricas`. I need to confirm it computes exactly the four values written inline now. I also need to confirm the defaults carried over into the shared struct, and that `extended` and the `long double` in the shared reader agree.

The includes for the formula compiler, evaluator, tracer, drawing pass and framing then leave this file, because it no longer calls them directly. The cube and joystick headers stay for the panels. The other files that change at the same time, in the picking search and its test, do not affect this tool.

A test should check that a default run still writes the same picture. It should check that a bad `--umin` gives "umin: " followed by the reader's message, that `--density 5` and `--density 200` give the density message, and that an inverted interval is rejected before any drawing. It should also check that px = py = pz = 0 gives "the projection vector must be non-zero", and that in every failure case the exit status is 1 and no panel file is written.